The recording tests are harder to maintain than they should be. The parametrised table of refused recordings can only express a case without a header line by matching on the case's name, where "Version" is special-cased. Because of that, the empty-file and foreign-file refusals sit in a separate hand-written test next to an unrelated missing-file check. I want every load-time refusal to be a row in the one table, with its own clearly named test. The missing-file check should stand on its own, and there should be no leftover includes or needless declarations, so the suite reads as one consistent set of cases.

Today the `Refused` parametrised test builds its input by putting a good header line in front of each case's text. The one exception is a case whose `name` equals "Version". That string comparison is the only way a row can say "give me no header". It works for the version-mismatch case, whose text supplies its own first line. But it ties behaviour to a display name and does not scale. The empty-recording and not-a-recording cases also need the raw text as the whole file, since their errors are reported on line 1. So they ended up in `EmptyOrForeignFilesAreRefused` as direct `parseRecording` calls. That test also bundles an `openReplay` check on a missing path, which has nothing to do with parsing.

I'll give `Refusal` an explicit `bare` flag, defaulting to false, and have the test skip the header when it is set. I'll also update the comment on `text` to say the header is added unless the row is bare. The Version row gets `true`. "Empty" with text "" and "Foreign" with "out 10001 00\n" become new bare rows carrying the same error messages the old test checked, minus the "r.rec line " prefix, because the parametrised test adds it. Keying on the name is the approach I'm replacing. Adding a separate text field for the header would work too, but every non-bare row wants the same header, so a boolean is the smaller change. With a defaulted member the existing aggregate initialisations stay valid, since they simply omit the trailing field.

There is one subtlety in the Empty row. With `bare` set the whole input is the empty string, which is exactly what the old direct call passed. Without the flag it would get a header and no longer be empty. The Foreign row likewise must not get a header prepended, or the first line would be valid and the error would move. The line numbers in both expected messages are 1, which matches parsing the raw text.

The missing-file check becomes its own one-line test, `AMissingFileIsRefused`, so each test name says what it covers. While I'm in the file I'll tidy up. `<cstdio>` and `<fstream>` look unused here now, though I should confirm nothing else in the file still needs them. The two `std::vector<Report>` declarations in the replay test can merge into one line with no change in behaviour. This matches the tightening happening in the neighbouring test files.

What the tests should pin down is exactly the message for each refusal, including the file name and line prefix, and the fact that the recording is absent. The new rows also get distinct generated test names, "Empty" and "Foreign", so a failure points straight at the case. The `PrintTo` overload still prints only the name, which is sufficient.